Card reports cut off long scene headings. The index cards and card sheets show a heading in two lines at most and end it with an ellipsis, so words the writer typed never reach the page. Every word of a heading should be printed: what fits stays in the heading's box, and the rest follows on the card. A second problem is with exported PDFs. A search for words such as "coffee" or "file" fails in the sans-serif text, because "ff", "fi" and "fl" come out as single ligature glyphs. That text should be searchable letter by letter.

Today elideToLines works out room as a number of single-line heights. It returns the text unchanged when it measures within that room. Otherwise it takes what fittingLength allows, then chops one character at a time until the text plus an ellipsis fits. Whatever is dropped is lost. I want a split, not an elision, so I'm replacing it with cardHeading, which takes a room in points rather than a line count. It returns a small struct: the part that fits (shown) and the remainder (rest). fittingLength already finds the cut. When the cut reaches the end, rest is empty. Otherwise I trim both halves so the line feed or spaces at the break don't start the rest. The chop-and-ellipsis loop goes away entirely. Callers decide the room. The index-card and card-sheet reports will probably pass half of a sheet's text area or of a slot. They print the shown part in the box on every face and add rest as heading-font text before the description. The header declaration and both callers must change together, since elideToLines disappears.

The ligature problem comes from the sans-serif face joining ff, fi and fl. Qt disables ligatures once letter spacing is non-zero. So systemFont and boldSystemFont will pass their font through a helper that sets absolute spacing to 1/64 point, the smallest value Qt keeps. This keeps kerning intact and barely moves the text. Script fonts stay as they are.

Tests should check several cases. A heading that fits must come back whole with an empty rest. A long one must split so that shown plus rest holds every word, with neither half carrying leading or trailing whitespace. A break at a line feed must not leave the feed in either part. A systemFont must report the tiny letter spacing. Line breaks in existing reports may shift very slightly, so any measurements pinned by golden outputs probably need a look.